Datetime output has three gaps. A mistyped % specifier in a strftime pattern is silently printed as literal text instead of being reported. Writers that format many instants pay for one allocation per value. Trimming only handles ASCII spaces, so Unicode white space such as non-breaking spaces stays in parsed fields. All three should be handled properly.

Right now strftime_ns takes any pattern, so a typo like an unknown % letter turns into literal text in the output and nobody notices. I want a separate check, strftime_format_valid, that accepts a pattern only when every % item is a specifier strftime_ns understands. Callers run it once up front and raise an error, so strftime_ns doesn't need an error channel and its signature stays the same. The check has to share its list of known specifiers with strftime_ns, or the two will drift apart. A dangling % at the end of the pattern should fail. Tests should pin down a valid pattern, an unknown letter, and a trailing %.

For bulk writers I'll add format_ns_into, which formats into a caller-supplied buffer of at least kFormatNsMax (32) bytes and returns the length. format_ns_tz should probably be rebuilt on top of it so the two always agree, and a test should check that they produce identical output. It also needs to confirm the widest possible result, including extreme years and offsets, fits in 32 bytes. trim_unicode_space decodes UTF-8 at both ends and strips White_Space code points such as U+00A0 and U+3000. It must leave truncated sequences intact and handle input that is entirely space. The header needs cstddef for std::size_t.